The replay benchmark works out its set 2 cache hit rate by wrapping vkAllocateDescriptorSets and matching against the textured program's layout. That needs the guest's `scene_draws_list` to hand back program handles. The rate should come from the replay's own per-set counters, so the guest helper can stop exposing programs.

Today `scene_draws_list` writes six words to `out`. They are the list handle, the colour texture, the depth texture and then `frames.draw.programs[0..2]`. Of the programs, the benchmark only reads slot 3, the textured program. It resolves that program's set 2 layout, swaps in a counting allocator, and assumes set 2 is requested once in five draws. That takes a lot of plumbing and a guess about draw mix just to get one ratio. The replay's `set_counts()` now gives `reused_by_set` and `made_by_set`, so the benchmark can compute the set 2 rate the same way it computes the overall rate. The programs in `out` then have no reader.

So I drop the loop that copies the programs and shorten the doc comment to say the output is the handle, colour and depth. Callers that still size `out` for six words stay harmless. I should still grep for any other reader of `out[3..5]` before relying on that. A test should check that `g_set2_hits` stays within [0,1] and agrees with the per-set counters.